The whole-program benchmarks time Auto Run of 999 steps only in its plain form. The new Sub-pixel Y option makes every readout and recorded point an estimate read from the picture, and we do not yet know what that costs per step. Add a timing of the same 999-step Auto Run with Sub-pixel Y on, so it can be compared with the plain run and with the core search alone.

BM_AutoRun999Steps loads the chart once with LoadChart. On each iteration it pauses timing, calls PrepareAutoRun, sets LineColorSet, and resumes timing. It then times Form2->RunAuto plus a processEvents. It reports the Memo1 block count as "lines" and a per-step microsecond counter derived from 1000 steps. With Sub-pixel Y on, DisplayCoord goes through CalcSubPixel. That lifts the crosshair and box marks out of the picture, runs SubPixelRow, and puts the marks back. FindSquare also keeps the step's exact X. So every step does more work than the plain run, and that extra cost is the thing I want measured.

The simplest comparable benchmark is a twin of the plain one that also sets SubPixelOn = true while timing is paused. I set the flag after PrepareAutoRun because PrepareAutoRun probably resets shared state, and ResetSharedState clears SubPixelOn. That ordering still needs a check. I keep the same counters, unit and MinTime so the numbers line up with the plain run. The "lines" counter also shows whether the run records the same number of lines, so a run that the estimate cut short would show up there. The file's header comment gets a mention of the new variant. Correctness of the sub-pixel values belongs to the unit and real-chart tests, not to this benchmark.